Tone mapping of 16-bit images is slow. For 8-bit rows the tone map already has a fast path, but 10-bit (0–1023) samples in 2, 6 or 8 byte-per-pixel rows are looked up one at a time. This holds back the tone stage on wide images even when the CPU supports AVX2. I want the 16-bit tone map to use AVX2 when the stage runs at that level. The output must match the scalar lookup bit for bit, including the fourth sample of 8-byte pixels being copied unchanged and out-of-range samples read as 1023. Builds without AVX2 must keep working.

Right now `ToneMap::ApplyRow` has a special path only when `maxValue_` is 255. It uses a lazily built pair table so it can map two neighbouring 8-bit samples at once. Every other map, including the 10-bit one used for 16-bit samples, falls through to a scalar loop over `table_`, which is a `std::vector<uint16_t>`. `ToneStage` calls `ApplyRow` for both `pre_` and `post_` and never passes its `level_`, so the map has no way of knowing that AVX2 is available. The post call also runs in place, with `out` as both source and destination.

The pair trick does not carry over to 10-bit samples, because a table indexed by two 10-bit values would be enormous. AVX2 gathers fit this better: sixteen 16-bit samples per 256-bit load, each used as an index into the table. `_mm256_i32gather_epi32` reads 32-bit elements, though, so I want a copy of the table stored as `int32_t`. I will add `table32_` next to `table_`, fill it in the constructor, and refresh it in `Then` every time `table_` changes. This costs 4 KB for a 1024-entry map, and keeps the per-row path free of any conversion.

The kernel needs a few steps. I clamp with `_mm256_min_epu16` against 1023 so an out-of-range sample cannot read past the table. Then I widen the samples to 32 bits by unpacking against zero, low half and high half, and gather each half with scale 4. Finally I pack back with `_mm256_packus_epi32`. Unpack and pack both work within 128-bit lanes, so their lane-wise reorderings cancel and the samples come back in their original order. Mapped values are at most the map's maximum, so the unsigned saturation in the pack never bites. For 8-byte pixels, the fourth sample of each pixel has to be copied, not mapped. A byte blend with a mask that selects the source in every fourth 16-bit slot handles that without a separate pass. Each block loads before it stores, so the in-place post call stays correct.

I will add two entry points in the kernel file. One maps a run of `count` samples and serves 2 and 6 bytes per pixel, with `n * bytesPerPixel / 2` samples. The other maps 8-byte pixels four at a time. Both finish leftovers with scalar code that applies the same clamp to 1023, and leftovers are reached whenever the count is not a multiple of the step. Without `__AVX2__` the same symbols still have to exist, so the `#else` branch gets plain scalar versions. `<algorithm>` is needed for `std::min`.

In `ApplyRow` I take the gather path only when `level` is `SimdLevel::kAvx2` and `maxValue_` is exactly 1023, because the clamp and the table size assume that. Other 16-bit maxima keep the scalar loop. The header gains a `level` parameter defaulting to `kScalar`, so existing callers behave as before, and it needs `imaging/cpu_features.h` for `SimdLevel`. `ToneStage` then passes `level_` on both calls.

The test should run every bytes-per-pixel value (1, 2, 3, 4, 6, 8) through a map that is not the identity, such as a gamma table followed by a contrast table. The expected result is built sample by sample with `Map`, with the fourth sample of 4-sample pixels left alone. I will run it across row lengths that straddle the 4-pixel and 16-sample steps, such as 15, 16, 17 and 33, and across all three levels, skipping AVX2 when the machine lacks it. The output buffer should be pre-filled with a sentinel so that any byte left unwritten shows up as a failure.